The test meant to prove that a shell child of the command runner sees none of the runner's descriptors does not prove that. It compares the child's descriptors with whatever the test process itself holds without close-on-exec, so a descriptor leaked by the caller or by whoever started the tests is accepted. The child should see only 0, 1 and 2, whatever the parent holds.

Today the test lists `/proc/$$/fd` from an `ls` run as a child of the shell. It compares that set with a helper, `inheritable_fds`, which walks `/proc/self/fd` and collects 0–2 plus every descriptor lacking `FD_CLOEXEC`. That makes the expectation track the parent's own leaks. If something hands the runner an inheritable descriptor, the test expects the child to have it too. So the test only checks that the runner adds nothing of its own, not that the child gets nothing but the standard three. That is weaker than its name. It also silently absorbs any descriptor the test harness happens to leave open.

I want the stricter property pinned down. The test deliberately opens `/dev/null` without close-on-exec, asserts the result is at least 3, and runs the shell while it is still open. It closes it right after the run, before any later assertion can return early, and expects exactly {0, 1, 2}. The helper then has no use and goes. Comparing sets directly is also simpler than building newline strings. If the runner does not already close every descriptor above 2 in the child, the runner itself has to change. I still need to check how it does that, probably by closing or marking the range before exec. I keep the plain `ls` without a pipeline, since a pipe would show up as the shell's own descriptor.